When a file shrinks while it is being read whole, the read just fails with whatever errno was left over. The user then gets a meaningless or misleading reason. A file that ends early should give a clear, distinct error. Callers, such as the envelope reader, also need to read a stretch at a given offset without moving the file position, with the same guarantees.

Today readFully loops over ::read in chunks of at most kMaxTransfer and retries on EINTR. It returns false on any got <= 0. When read returns 0 because the file ended early, errno is not touched, so failToRead reports whatever stale value errno happens to hold. I want end-of-file to set errno to ENODATA. Then failToRead can say the file became shorter while it was read, and the envelope code can treat that case as damaged. I also need a positional read. The envelope code probably wants to read the last cipher block and the header separately, without disturbing the offset.

Rather than write a second pread loop, I'll put the loop in one helper that takes a callable. The callable gets the destination, the count and the number of bytes done so far, so the pread variant can compute offset plus done. Both the read and pread versions then share the chunking, the EINTR retry and the ENODATA handling. A length of zero should still return true without any call. The header comments need updating to document ENODATA. Tests should cover a file shorter than the requested length (false with ENODATA), a read at a nonzero offset that leaves the file position unchanged, and a read larger than kMaxTransfer.